When the printing module cannot be loaded for a window, the only result today is a failed load and an error string for the caller. The user gets no explanation. A window that needs printing should show the user an error that says the printing could not be loaded and names the folder where the module was expected.

Today the print support module reports a missing module through load(&error). The call returns false and fills the error string with the searched folder's path, and asking again gives the same result. A window that needs printing then has to format and show that message itself, and probably none does. I want one call on the module that tries the load and, if it fails, tells the user through the Prompter. That keeps the wording in one place and lets the test swap in a ScriptedPrompter through setPrompter. Using the existing prompter is better than having each window open its own message box, because scripted prompts can then be checked without a display.

The new call should return the same false as load. It should show exactly one message of kind MsgKind::Error, with text that starts with "The printing could not be loaded: " followed by the load error, so the folder path appears in it. The test should pin down that return value, the count of one message, its kind, the prefix and the path. It should also reset the prompter to nullptr afterwards so later tests are not affected.